The test socket helpers can only listen on 127.0.0.1, so a test cannot run a loopback server on a second loopback address such as 127.0.0.2. That rules out tests that need two servers telling each other apart by host, or a server on a different host than the default. Listening should accept an optional loopback address while keeping 127.0.0.1 as the default. Separately, the test server's Send should tell the caller when the client has already gone.

Right now the file-local Loopback helper always builds a sockaddr_in with htonl(INADDR_LOOPBACK), and Listen passes only the port to it. The address is therefore fixed, and every LoopbackServer binds 127.0.0.1. I am giving Loopback an address argument that defaults to INADDR_LOOPBACK. Listen gets a trailing address parameter and passes it through, so existing callers keep their behaviour. The address stays a host-order uint32_t, and Loopback does the htonl. I am not adding a string-parsing overload, because the only callers are tests and a number is simple to pass. In the header the default is written as 0x7F000001 rather than INADDR_LOOPBACK, probably so the header does not need the socket headers. That default has to keep matching.

LoopbackServer's constructor takes the same optional address and forwards it along with the existing backlog of 64. ServerConn::Send now returns testsock::Send's result so scripts can see when the client is gone. This path builds the address with htonl on SOCKET, but the header says Startup is a no-op on POSIX, so probably a POSIX side exists too. It needs the same parameter, and that still needs a look.

A test should show that listening on 127.0.0.2 works and that a client can connect to it there. It should also check that the default still binds 127.0.0.1, and that Send returns false after the peer closes.